When a note set to close at send is sent with nobody chosen in the Send To dialog, nothing is sent but the note still closes. It should stay open, and its file should stay too. Separately, the "still being sent" box should be titled "Erro" like the other error boxes.

Right now, in SendNote, the Send To dialog's finished handler calls startSend whenever the result is QDialog::Accepted. That holds even when GetRecipients returns an empty list. With an empty list no send takes place. A note with m_bCloseAtSend set still takes the close path, so it disappears without anything having been delivered. The simplest fix is to treat "accepted with an empty list" like a cancel and skip startSend entirely. Starting a send and then special-casing zero recipients inside it is worse: the sending indicator would show, and the closing logic would need another exception. With no send started, the indicator should stay hidden. Separately, the title of the "ainda está sendo enviada" box is "Quillpost" and should be "Erro".

The existing closeAtSend data row "no recipient" expects the note to close, so it must flip to false. That test's failure branch should check that the sending indicator stays hidden, not that it shows the failed bitmap. The test for a send that is still running should check that the recorded text starts with "Erro: ". An X11 desktop test should press Return in the Send To dialog with nobody chosen. It should then check that the note, its file and its visibility all survive, and that no message box appears.